Two problems come from the check that runs over translated script lines. First, a statement written under a Case of a Select block fails as a syntax error, because the check treats everything inside a switch as if it came before the first case. Code that sits before any case should still be rejected, but code after a case should be accepted. Second, when the check closes blocks left open by appending a final line of braces, the per-line source numbers no longer line up with the lines. Callers such as the page writer now need one source line for every output line.

LineParser::piece handles a case label by parsing its value, expecting ":" and returning. Any other piece fails outright when the innermost open block is a kSwitch, on the rule that a switch holds nothing but its cases. The problem is that a case never opens a block of its own. So the statement after "case 1:" still has the switch on top of the stack and is rejected, which means every real Select body breaks. ScriptChecker has the same rule in its brace handling. When a replaced line's "{" would open a block directly inside a switch, it is counted in excessBraces_ instead of being pushed, whether or not a case has been seen.

I can see two ways to model this. One is to push a block for each case. That would change how closing braces match and how break is resolved, and the source never writes a brace for a case. The simpler fix is a per-switch flag on OpenBlock that records whether the first case has passed. After a case label parses and ok() holds, I set the flag on the top block. BlockStack only offers push, pop and top by value, so I pop the block, set the flag and push it back. Both the piece() rejection and the brace rule in ScriptChecker then apply only while the flag is unset. Before any case, the behaviour stays exactly as it is today. The open() call and the replaced-line push need the extra field in their initializers, set to false.

The second issue is in ScriptChecker::check. When blocks are still open at the end, it appends a line of closing braces but leaves lineNumbers alone, so the vector ends one short. TranslateStatements is about to pass these numbers to writePage next to the translated lines, so they have to stay aligned with the lines. I'll take lineNumbers by non-const reference, in the constructor, the member and checkScriptLines alike, and update the header comment to say that an entry is added for a line the check adds. Before the push I read the last line's source number and use it in two places. It fills the new entry through resize, and it is the line named in "syntax error near end of program". That is the same line the old lineOf(lines.size() - 2) call named after the push. If lineNumbers was already shorter than lines, resize fills the gap with that same value. I assume that is acceptable, but it is worth a look.

The rest of the edge cases are about the case flag. It must be set only after the ":" has actually parsed, so a broken case label does not unlock the switch. A nested switch has its own block and starts with the flag unset. A default label takes the same path as case, as long as piece() routes it into the same branch, which I should confirm.

Tests should cover four things. A Select with a statement under its first case must pass the check unchanged. A statement before the first case must still be replaced and reported. After a case, a replaced line's braces must be kept as a real block and not counted as excess. A script with an unclosed block must get its closing line, leave lineNumbers the same size as lines with the final entry equal to the previous last line's number, and report the end-of-program error on that line.